When a lock file is stale, the error message is built with chained arg() calls. If the holder name or folder path contains "%1"-style text, the later substitution fills it in and the message comes out garbled. Values should appear exactly as given.

In FolderLock::lockFile, the stale-lock message fills name, the current directory and holder in one arg() call. It then chains a second arg() for the minutes since the lock was left. QString::arg replaces the lowest-numbered remaining marker. So if the holder text or the path itself contains something like "%4", the second call puts the minutes there as well as in the template's own %4. The holder comes from the lock file's contents, so it is outside text.

I fold the minutes into the same multi-argument arg() by turning them into a string with QString::number. A single pass substitutes only the template's markers and leaves any per-cent signs in the values alone. The expired-deadline message just below already passes all four values in one call, so it needs no change. The same chained pattern shows up elsewhere, and those places get the same treatment. A test should write a holder name containing "%4" into a stale lock file. It should then check that the message shows the name literally and the minutes in the right place.